Reading text-only body lines is slower than it needs to be. Each line's end is found with a separate general-purpose search call. Most body lines are short, so the cost of making that call is larger than the cost of scanning the line's bytes. Line scanning in the body path should become cheaper for typical short-line text. What the code reads and where it stops must not change at all, since throughput on large text bodies matters.

In takeBodyLines, the loop reads lines while the next byte cannot be more than text. It finds each line's end with std::memchr from the line start to end, adds one, and, after the first line, stops once a line would push read past BODY_BLOCK_SIZE. The loop assumes an LF exists before end, probably because readInPlace or the caller guarantees that. For short lines, the per-call overhead of memchr dominates. I already have block primitives in filter/byte_block.h: loadBlock, equalBits and lowestBit64. So I will write a small helper, lineEndIn, that scans four blocks at a time. It ORs each block's LF bitmask into a 64-bit word shifted by the block's offset, and returns the lowest set bit when the word is nonzero. This only fits if 4 * BLOCK_SIZE is at most 64, which I need to confirm against the header. I'm choosing wide steps over one block at a time because it cuts loop overhead, and one bitmask covers all four blocks.

The helper only loads whole groups while at least 4 * BLOCK_SIZE bytes remain before end, so it never reads past end. The tail shorter than that falls back to memchr, which keeps the result the same as before, including the assumption that an LF is found. It must return the first LF, so the bit order across blocks has to match memory order. A test should compare the line splits with the old behaviour across these cases: lines shorter and longer than one group, an LF exactly at a group boundary, an LF in the tail, and a buffer whose only LF is the byte before end.